The Facade tests for rate labels and currency aliases are too loose. The rate check only looks for "40.3399" somewhere in one label cell, and it depends on the machine's numeric locale because the rate text uses the locale's decimal separator. The alias check only confirms that the first alias of EUR is "EUR", and the default-alias check just compares two values from the same objects. I want these tests to pin down the exact rate label table. They should also pin down the exact EUR aliases and the displayed default alias for several currencies, including one where the user chose no default. They must pass under any machine locale.

Today conversionsRatesAndFormats calls UpdateRateLabels for EUR to BEF and only checks that labels[0][1] contains "40.3399". That passes even if the caption is wrong, the other rows hold leftover text, or the wording around the number changes. Worse, the rate text uses the locale's decimal separator, so on a machine with a comma locale the substring check fails for reasons unrelated to the code under test. I'll hold a C numeric locale for the duration of the test, probably through a small scoped helper in the test support area that restores the previous locale on destruction. Then I'll compare the whole RateLabels value: an "Exchange rate" caption with "1 EUR = 40.3399 BEF", followed by two empty rows. That fixes the format and the emptiness of the unused slots.

In listsAndAliases, AliasDefault("EUR") is compared to the ISO collection's own aliasDef(), which is a tautology. It says nothing about what the facade shows the user. I'll replace it with literal expectations over a small table. EUR and BEF fall back to their code, USD gives "$", ATS gives an empty string, and GBP gets a stored setting "-1|£" under Currencies\Alias that means "no default alias chosen". For GBP I expect the text "(no default alias)". That setting has to be stored before startedFacade() runs, so the facade loads it. The full alias list for EUR should be exactly "EUR" and "€". These literals assume the seeded currency data; I'd double-check that ATS really has no default in the fixture data.

The loop over pairs needs <utility>, and streaming the code into each EXPECT_EQ makes a failure show which currency broke. Both test changes assert observable strings rather than internal objects. Any production changes needed to make them hold, such as locale handling or the no-default text, still need a look elsewhere.